While a project unpacks, the unpacking timeout resets whenever the module reports a percentage different from the previous one. A module that keeps bouncing between two values, such as 10 and 20, therefore never times out and the job hangs. Only a report higher than every earlier one should count as progress, so that such a module times out on schedule.

In YModem::timedOut, a project job whose lastPercent is above zero uses unpackTimeoutMs, and it counts as progressed whenever modulePercent differs from lastPercent. projectStep updates lastPercent to each new report, so alternating 10 and 20 looks like fresh progress every time. I'll keep a peakPercent member, starting at -1, reset it in the same place where modulePercent and lastPercent are reset when "项目下载完成！" is logged, and raise it with qMax each time a report is accepted. Progress then requires both a change from lastPercent and a value above peakPercent. I'm not tying progress to lastPercent alone, because a single drop followed by a return would still reset the timer. Shown progress still follows every report, including drops, so the bar can move backwards.

The simulated module needs a list of percentages to report, defaulting to the current 0 to 100 in steps of 10. The test sends 0 and then 150 pairs of 10 and 20 at 30 ms intervals, with timeouts of 400 ms. It checks that the worker goes idle well before the reports stop, with one Timeout message, and that progress at 20 was emitted.